The startup log tests leave two behaviours unpinned. Nothing checks that a whitelist holding only a comment line loads successfully with zero entries. And the easy-mode case depends on whatever the default easy-mode settings are, so it cannot show what happens when the user turns every easy-mode part off in the INI. In that setup, no rule file should be read, EasyRules.dat should not be touched, and the log should report zero easy-mode rules. The expected logs should state both outcomes exactly.

Today the first startup case writes a whitelist with one real address and expects "Whitelist loaded successfully (R=1)". That shows an entry gets counted. It does not show that comment lines are skipped. If I change the file to hold only a "# nobody yet" line and expect R=0, one case covers both things. A present but comment-only whitelist still counts as found, so there is no "ERROR: Whitelist not found!". The comment itself is not counted as an entry.

The second case relies on the easy-mode defaults. Its expected log includes a failed attempt at "EasyRules.dat" and "EasyMode rules loaded successfully (R=2)". Its name says no rule file is read, but that is only partly what it checks: Rules.dat goes unread, yet the run still tries to load the EasyRules.dat file and builds two rules. I would rather not depend on defaults that may shift. Instead I write a Quelta.ini with an [EasyMode] section that sets AutoWL, AddrBooks, Rules, Bayes, DNSBL and URLBL all to 0.

With every part off, the expected log should drop the EasyRules.dat line entirely and report R=0. I keep the junk "not a rule" line in Rules.dat on purpose. Any attempt to parse that file would then show up in the log and break the match. The other warnings stay as they are: the Bayes warnings, the missing whitelist, blacklist and subdomain lists, and the start and shutdown lines. The renamed case should say it is about every part being off.

If the loader still creates some built-in easy-mode rules, or still opens EasyRules.dat, when all toggles are zero, the startup code probably needs a look. I have not confirmed that yet. The test's job is to fix the exact log lines in order. Alongside this, the SimpleRule comparison table gains a case-sensitive whole-match entry that should succeed ("SMC", "HELLO" against "HELLO"). It pairs with the existing case-mismatch entry that fails.